In the game's sound-effect wrappers, a few short functions such as createSoundDevice, stopEffect and setEffectsMuted are written on one line, while their neighbours use multi-line bodies. The file should use one consistent brace style so it reads uniformly and formatting checks stay quiet.

Right now createSoundDevice, stopEffect and setEffectsMuted each sit on a single line with the body inside braces. Nearby functions like loadEffects, playEffect and effectTrace put the opening brace on its own line with an indented body. The mismatch probably comes from a formatter setting that lets short functions stay on one line. The result is a file that looks inconsistent and that a stricter formatting pass would keep flagging.

I am only moving the braces onto their own lines and indenting each single statement. The calls stay exactly as they are: audio::soundDevice.create(), audio::soundEffect(effect).stop(), and the assignment to audio::soundDevice.muted. I could loosen the formatter to accept both styles instead, but expanding the three functions matches the rest of the file. Since nothing changes in behaviour, no new test is needed. The existing audio tests and a formatting check passing cleanly are enough to confirm it. Whether other files have the same one-line functions still needs a look.